Scripts can ask the main window for an open-file dialog, a save-file dialog, a folder browser or a change of the sound output format. Today those requests reach the window's command handler and nothing answers them, so the script gets back whatever was already in its request. Each request should show the right dialog, or apply the format, and write the outcome back into the request the script sent: the chosen path and file name, or an empty answer when cancelled. Also, the save/load menu command does nothing when no custom dialog is installed; it should fall back to the built-in one.

In OnCommand the switch has cases for the save/load commands and a few others. Everything else, including the script-request command ids, lands in the default branch, whose comment says 40009-40025 and the rest have no handler. The natives send these commands with a pointer to a ScriptRequest in lParam and read the record back when the send returns. Because nothing fills it in, the answer fields keep whatever they held before. The save/load branch has a similar gap: inside RunBusy it calls m_saveLoadDialog only when one is set. Without it the command does nothing, so I add a fallback to the shared save dialog, RunSaveLoadDialog.

I handle the four request ids, open file, save file, folder and sound format, in one case that casts lParam and gives up on a null pointer. The record is filled in place, which works because the sender is parked in a synchronous send until the handler returns, so the record is still alive. The three dialogs are modal UI, so I wrap them in EnterModal/LeaveModal. I do that only when the window is not already modal, and never for the sound format, which shows no dialog. That keeps the calls paired and leaves IsModal false afterwards. The work itself goes into a separate private member, AnswerScriptRequest, declared in the header, which also gains a forward declaration of ScriptRequest, so the command switch stays readable.

The details of each request matter. An empty folder means the program folder, and an empty title means no title, so the default dialog caption applies. The file dialogs want a writable MAX_PATH buffer seeded with the request's text. I copy it with snprintf so an overlong name is cut off rather than overrunning the buffer. The filter string has to end in a double NUL, so I append two NULs to a copy, and an empty filter means none. The save dialog gets the default extension only when one is given. On a cancel I set the answer to 0 and make both texts empty. The folder browser answers 1 only when it returns a path, and I add a backslash unless the path already ends in a separator, so scripts can append a file name directly. For the sound format I use the given channels, rate code and bits when formatGiven is set, and otherwise 2, 44, 16. The answer is whatever SetPrimaryFormat returns.

Pausing around the command is handled elsewhere: PauseForCommand now also clears the running flag while the game thread is parked. I only need to make sure this handler does not block on the game thread, and it does not.

The test should drive each command through OnCommand using the queued shell dialog answers. Open and save chosen should answer 1, with the text ending in the file name and the title equal to that name. Open cancelled and folder cancelled should answer 0 with empty texts. Folder chosen should end in a backslash. After every case IsModal should be false. For the sound format with no device, the test should check that the answer is overwritten and not left at the value planted before the call.